The launcher window's code still names its widgets and helper data in a style that clashes with the rest of the project. The joystick group box, its check box and the start button are members called fraJoystick, JOYSTICK and btnStart, and the local table of option check boxes uses lowercase field names. Elsewhere, members carry an F prefix and descriptive names, and types carry a T prefix with capitalised fields. The launcher should follow the same convention. Behaviour, object names seen by styles and tests, and layout must not change.

The launcher form builds its options area in BuildOptions. A small local struct, Box, holds a name, a label and a pointer to a bool member of TLauncherOptions, and an array of these feeds AddOptionBox in a loop. After that, the code creates a QGroupBox for the joystick, a check box that sits on that group box's border, and the START button. These three are stored in members whose names come straight from the form designer: fraJoystick, JOYSTICK and btnStart. The rest of the class already uses F-prefixed members such as FMapperLists, FOptionLists and FOptionBoxes, so these three stand out. The other files being reworked in the same sweep follow the same convention, with FFrame, FEditor and capitalised struct fields like Projects and Expected.

Nothing is broken. The need is consistency, so that a reader can tell members from locals at a glance. I will rename the members to FJoystickFrame, FJoystickBox and FStartButton. I will rename the local struct to TBoxRow, with fields Name, Label and Field, to match the T-prefix type convention used across the project.

One thing I must keep stable is the Qt object names. The group box still gets setObjectName("fraJoystick") and the button still gets setObjectName("btnStart"). Style sheets, findChild lookups and probably tests refer to those strings. The inner label lookup, findChild<QLabel*>("lblJOYSTICK"), also depends on the string "JOYSTICK" passed to AddOptionBox, which presumably derives the label's object name from it. So that argument stays as it is. Only the C++ identifiers change. Renaming the object names as well would be a wider change with hidden dependents, and it is not what is asked.

The places that touch these members are BuildOptions, eventFilter and PlaceJoystickBox. The event filter compares watched against the group box for Resize, Show and StyleChange, and then repositions the check box. PlaceJoystickBox builds a QStyleOptionGroupBox from the frame and asks the style for the label sub-control rect. It then sets the check box geometry two pixels right of the title's left edge, vertically centred on it plus one pixel, and raises the box. All of that logic stays identical, and only the names change. Longer names push some continuation lines further right, so I will re-indent those wrapped arguments to stay aligned with the opening parenthesis. The header's member declarations need the same three renames. I should grep the project for any other use of fraJoystick, JOYSTICK or btnStart as identifiers, for example in tests that reach into the form, and update those too.

There are no real edge cases, since this is purely a rename. The one risk is a silent behaviour difference if I accidentally changed a string literal instead of an identifier. Any missed identifier will fail to compile, so the compiler catches those for me. Mistakes in string literals it will not catch.

For testing, the existing launcher tests should pass unchanged. Where a test finds the widgets by object name, "fraJoystick", "btnStart" and "lblJOYSTICK" must still resolve. It is also worth checking that the joystick check box still lands on the frame's title after a resize. Clicking the start button should still reach StartEmulator.